When the application starts, it copies its whole embedded archive out of the executable into memory before anything runs. A large bundled file therefore costs memory and startup time even if no page ever uses it. The archive should be read in place, and each entry only when a page asks for it.

Right now InitializeRuntime builds a TMemoryStream and fills it through ExeUtils->GetZipFromExe. The stream is kept in the file-level ArchiveStream so that ExeZip can borrow its bytes for the life of the process, and then ExeZip is opened on that buffer. Every byte of the appended archive is therefore copied into RAM up front. Rather than shrinking the copy or loading it lazily as a whole, I want ExeZip to open a source that reads from the executable file at the archive's offset. That calls for OpenZipInExe on TExeUtils, which returns a file-backed TZipSource, and an ExeZip that holds the source shared and streams entries instead of extracting them in one go.

Once that is in place, ArchiveStream and its lifetime comment can go, because nothing borrows those bytes any more. There are edge cases. If there is no archive, the invalid-application handler runs and OpenZipInExe returns empty. I still need to check that Open copes with a null source, or that the handler ends the process first. If the executable cannot be opened, EStreamError is raised. A test should check that the INI entry still loads and that an entry's bytes and CRC match when they are read from the file.